Some cases in the switch in `recordNudgeOutcome` put their statements and `break` on the `case` line, while the `falseAlarm` case spreads them over separate lines. The code should read consistently and match the formatting being applied across the nudge sources and tests, with no change in behaviour.

Today the switch over `NudgeOutcome` in `recordNudgeOutcome` mixes styles. `ignored` increments `ignoredStreak` and breaks on one line. The `unloaded`/`notNow`/`closed` fall-through group ends in a one-line case that resets `ignoredStreak` to 0. `falseAlarm` already uses the multi-line form. This is a layout issue, not a logic bug. The neighbouring policy and test files are being re-wrapped the same way: short functions get expanded bodies and long signatures are joined up to a wider column. So the cleanest fix is to let each case body sit on its own lines, rather than collapsing `falseAlarm` to match the short cases.

Behaviour must not move. The fall-through from `unloaded` and `notNow` into `closed` has to stay intact, and `active.reset()` and `gateState = idle` before the switch stay untouched. The existing per-outcome counter test (`EachOutcomeBooksItsCounters`) already pins every case's streak, false-alarm count and boost. It should pass unchanged, so no new test is needed.